The test sources do not match the project's formatting rules. Access specifiers such as `protected:` sit flush with the class keyword. Some lines run well past the column limit, and several short `for` loops and one-line function bodies are crammed onto a single line. Long brace-initialised column maps are bin-packed across a couple of lines. Running the project's formatter over these files rewrites them, which adds noise to every later edit and review. The tests should read the way the formatter produces them, with no change to what any test checks.

The progression-rules test file, like several sibling test files, has drifted from the layout the formatter produces. In `ProgressionRules` the `protected:` label sits at column zero, but the formatter wants it offset two spaces inside the four-space class body. The `civilServant` helper signature runs long. So do a couple of `EXPECT_EQ` calls that compare `CountPassedYearsSinceLastStep` or the `任职时间` and `考核年起` scalars and then stream `c.year` or `c.name`. The chained `civilServant(...).career(...).save()` call in the regrade-year test and the `.salary(...)` calls with four-key maps all overflow too. There is also a range-for over `{u"2011"_s, u"2012"_s}` that puts its body on the same line.

Nothing here is a logic problem. The cause is simply that these files were written before the formatting settings were applied, or were edited by hand without running the formatter. The fix is to let the formatter's output stand. I don't want to hand-tune the lines to some other taste, because that would just drift again the next time anyone formats the file. I also won't touch the formatter configuration to make it accept the current layout. The other test files (the fixture with `SalaryRowsOf`/`StaffOf`, the replay timeline test, the compute-commands test) show the same patterns and need the same treatment, so the whole test tree ends up consistent.

Concretely, the formatter breaks a long argument list after the last argument that fits and aligns the continuation with the opening parenthesis. It moves a trailing `<< c.name` or `<< c.year` onto its own line, indented four spaces past the statement. When a braced initialiser list of `{key, value}` pairs no longer fits, it puts one pair per line, aligned under the first. Short loop bodies and short function bodies go onto their own lines. The same rules explain the `FullState`, `Count` and `PrintTo` helpers elsewhere becoming three-line functions.

The one thing I need to watch is that meaning survives the reflow. A `for` body moved to the next line without braces is still a single statement, so `ApplyYearlyGradePromotion` still runs once per year and nothing after it slips into the loop. Splitting a chained builder call across lines keeps the same call order. Splitting the map initialisers keeps the same keys and values. Moving a `<<` continuation keeps it attached to the same `EXPECT_EQ`, so failure messages still carry the case name. String literals, including the Chinese column names and SQL, must come through byte for byte. I'll check that the file encoding is unchanged and that no literal got split.

No production code should change. The task is only about how the tests are laid out, and mixing a behaviour change into a whole-file reflow would hide it from review. If other test files the formatter touches show up, they get the same mechanical pass. I shouldn't fold any cleanups into them beyond what the formatter emits.

No new test is needed, because behaviour is not meant to change. What pins this down is that the existing suites (`ProgressionRules`, `ProgressionFixture`, `ReplayTimeline`, `ComputeCommands`) still build and still pass with the same expectations. A formatter dry run over these files should then report nothing left to rewrite. That second check is the real guard against the drift coming back.